A modal message box runs an event loop. If a thread shows a message while holding a lock, that loop can try to requeue a finished buffer under the same mutex and deadlock. Threads that report under a lock need their messages held back until the lock is released, then shown in order.

Today ShowMessageBox shows the text at once and returns only after the box is dismissed, unless a handler has been set through SetMessageHandler. While the box is up, its event loop keeps dispatching. A finished buffer that arrives during the box is requeued under a mutex, so if the calling thread already holds that mutex, the loop blocks on it. I want a per-thread scope object, declared before the lock is taken. Because it is declared first, it is destroyed after the lock goes out of scope. While it is alive, ShowMessageBox appends to its m_texts, and its destructor shows the collected texts in order.

I prefer this to making every caller collect its own messages, because it keeps the call sites unchanged. Scopes on one thread must nest: m_pOuter links each scope to the enclosing one, probably through a thread-local current pointer. A likely point for the nesting is that an inner scope hands its texts outward instead of showing them, but that is my assumption. ShowMessageBox needs friend access. Copying is deleted, since the object is a scope. Tests should pin down that nothing is shown while the scope lives, that order is kept, that nested scopes flush once at the outermost, and that other threads are unaffected.